A fresh overlay sleeve file currently gets an "orders":{} entry in its defaults. The sleeve's other optional parts, such as plan, check and ovs_try, start out null. An empty orders map that nobody ever wrote clutters the default file. It also means the key list of a fresh sleeve shows state that does not exist yet. I want the orders field to be absent until the first order is recorded. Everything that reads or clears pending orders must keep working when there are none, and the defaults test should show the key gone.

The `orders` field of `OverlayFile` is a plain `Json` that starts as an empty object, so it is always serialized, even in the defaults. `Overlay` treats it as always present. `record_order` assigns into it by key, `book_order` and `drop_order` erase from it, `settle_orders` walks its items, and the unknown-outcome paths in `sync_dom` and `sync_ovs` look up one key with a fallback to an empty object. The need is to have the default file carry no orders key. I plan to make the field a `std::optional<Json>` that stays empty until the first order. Its neighbours like `plan` and `ovs_try` are nullable in the same way, and they probably show up as null in the defaults. Whether an empty optional is left out of the file altogether depends on how the field list serializes optionals, and I still need to check that.

Every use in this file then has to handle the empty case. When recording, I create the object if it is missing and then assign the key. When booking or dropping, I erase only if the object exists. Erasing from a missing map is the same as doing nothing, so there is no need to create one. `settle_orders` loops over `value_or(Json::object())`, so an absent map settles nothing and returns an empty `unsure` set. The two `warn_unsure` lookups use the same fallback before calling `.value(key, Json::object())`, which keeps their existing behaviour of building an Order from an empty object.

One edge case: after the last order is booked, the map stays present but empty rather than going back to absent. I could reset it to nullopt when it empties, but nothing needs that. The comparison in `operator==` stays defaulted, and an empty-but-present map still differs from an absent one. That only affects change detection after orders have been written, which seems fine. Files written earlier with "orders":{} should still load, as a present empty object. Other code that reads `orders` directly, such as status output or migration code, still needs a look, because any place that calls `.items()` or `.value` on it will no longer compile unchanged.

For tests, the defaults case in `SleeveFilesTest` drops `"orders":{}` from the expected keys. I would also check three things. Recording an order on a fresh file creates the map. Dropping an order when none exist leaves the file unchanged. Settling with no orders returns an empty set.